The plugging test checks that a pulled-out scanner is eventually reported as removed, but it says nothing about how long that takes. We want each run to report the removal latency, labelled by whether hotplug or polling is in use, so the two mechanisms can be compared.

Right now the test sleeps 400 ms, checks that `removals` is still zero, then calls `bed.remove(1, 1, device)` and waits with `waitFor(1)` until the removal count reaches one. It passes or fails on whether the removal arrives, but it gives no clue whether hotplug notices the unplug quickly while polling lags by a whole poll interval. That comparison is the thing we care about when choosing between the two. I want a number, not another assertion.

I'll take a `steady_clock` timestamp just before the pull and print the elapsed milliseconds once `waitFor` returns. I'll tag the line with "hotplug" or "polling" from `GetParam()`. I'm using plain `std::cout` in a gtest-like "[ measured ]" style rather than a hard threshold, because timing limits on shared runners would make the test flaky. If `waitFor` times out, the figure is probably just the wait limit, which is still useful to see. The file probably needs `<chrono>` and `<iostream>` included if they aren't pulled in already.